When no book is open, the reading pane is treated like a PDF or Word document, so the whole Edit menu is greyed out. That puts Options out of reach on an empty pane, which is often exactly when a user wants to change settings. An empty pane should still keep the book commands (copy, search, highlight, erase, picture, definition, print) disabled, but it should leave the Edit menu open so Options can be reached.

Today DisableInterface enables the Edit menu's title only for InterfaceMode::Text. Printing is enabled for any mode other than Document. ReadingPane::layoutFor sends the no-book case to InterfaceMode::Document, so an empty pane gets exactly what a PDF gets: a closed Edit menu, and with it an unreachable Options item. That is the cause. The mode lumps "nothing to act on" together with "a document we can't edit". I give the empty pane its own mode, NoBook, and change layoutFor to return it.

In DisableInterface, the Edit menu title is then enabled for Text or NoBook. The individual book actions stay tied to textBook, so they remain off. Printing needs care. "Not Document" would now wrongly count NoBook as printable. So I state printable positively as Text or Web, which keeps printing off for both Document and NoBook. Enabling mnuEdit for NoBook, rather than moving Options to another menu, keeps the menu layout users know.

In this unit test the check lambda gets a separate editMenu expectation, because the menu title no longer follows the text flag. Web and Document expect it off, and Text expects it on. A new NoBook step expects no print, no text commands, no Back or Forward, but the Edit menu open. The PDF-notice test also needs a look. There it should confirm that the empty pane leaves mnuViewOptions enabled while the book commands and printing are off, and that the Edit menu closes again once the PDF is shown.